Some of the sources don't match the project's clang-format style. Short helpers like isBlank and isDigit are spread over several lines, and nested ternaries, long initializer lists and wrapped calls are aligned differently from what the formatter produces. Reformat them so that running the formatter no longer produces spurious changes, with no change in behaviour.

Right now isBlank and isDigit each take four lines for a single return statement. The nested conditional that picks `limit` in parseFieldNumber aligns its branches by hand, and the formatter doesn't reproduce that alignment. In the example tool, the initializer table, the `file` assignment and the drawRect call also wrap differently from the formatter's output. Any commit that touches these files therefore picks up unrelated whitespace noise.

I'll apply the formatter's output as is rather than adjusting the config to fit the existing layout. The tool is the source of truth, and it should win. That means short functions collapse onto one line, `=` moves to the start of the continuation line, and continuation lines are indented by eight. Nothing semantic changes: the tokens stay the same, including the unsigned, negative and INT_MAX limits. Building and running the existing tests should pass unchanged. A CI format check would probably help keep things from drifting again.